The game builder tests carry their own private helpers for placing a game inside the test program's data folder, reading files back raw or through the engine's loader, and writing a game while failing the test on error. Other tool tests need the same setup and would end up copying these helpers. Make this game-folder scaffolding shared test support that any tool test can include. Then the game builder tests and future tests use one implementation, and the file's header comment stops describing that setup itself.

Right now the test file sets up its own anonymous-namespace scaffolding. A Folder struct takes a name, asks TestGame for the data-relative name and for the data path, translates that into a UTF-8 path with platform::TranslatePath, and offers Literal() to build a "/relative/data/name" logical name. ReadBytes pulls a file's raw bytes through std::ifstream. Load goes through cBuf and LoadWholeFile and returns "(unreadable)" when loading fails. WriteGame asserts that Game::Write succeeds and prints the error if it does not. None of this is specific to the game builder. It is general test plumbing for writing a game into a folder the engine can reach and then checking what landed there.

I am moving all four helpers into a shared header, tools/game_folder.h, and this file includes it. The names and behaviour stay the same, including the "(unreadable)" sentinel and the Literal format, so the test bodies keep compiling without edits. The includes that only the helpers needed, buf.h, test_game.h, whole_file.h, platform/file_system.h and <fstream>, come out of this file and go with the helpers. I also trim the top comment so it no longer explains where games get written, because that detail now belongs to the shared helper.

Some things still need checking. The shared header should probably put the helpers in a namespace that this file's using-declarations can reach. WriteGame uses ASSERT_TRUE, so it has to keep returning void to stay valid. The build rules for the test target must pick up the new header. The existing tests should pass unchanged, which shows the move preserves behaviour.